The update flow still passes the update target around as a bare 32-bit integer, compared against loose Launcher/Game constants. It converts that integer to the real target type only where paths are built. Response bodies reach states as a raw pointer plus a separate length, and every state repeats the same null-and-length check to turn them into text. The periodic tick that starts a launcher run also lives in the flow code, not with the host that drives it. I want the target to be strongly typed from end to end, bodies to travel as one string view, and the tick to belong to the host.

Right now `FlowState`, `NamesFor` and the states compare `target` against plain `Launcher` and `Game` values held in an `int32_t`. `PatchPathFor` has to `static_cast` that integer into `UpdateTarget` before it calls `PatchPath`. The test host even checks `target == 0` to tell a launcher run from a game run. Nothing stops an arbitrary integer from being passed where a target is expected. I'll make `UpdateTarget` the type of the `FlowState` constructor parameter and of `NamesFor`'s parameter, and write every comparison as `UpdateTarget::Launcher` or `UpdateTarget::Game`. That removes the cast. The test host's `== 0` check becomes `== UpdateTarget::Launcher`, on the assumption, which I still need to confirm, that Launcher was the zero value. The base `State` constructor and the `target` member also need to accept the enum, so that header still needs a look.

For bodies, `RouteRequestFinished`, `RoutePreDownloadRequestFinished` and each state's `OnRequestFinished` take `const char* body, int64_t length`. `PrepareState` and `RequestRemoteState` each rebuild a string with `body && length > 0 ? ... : std::string()`. A single `std::string_view` covers both cases: a failure now passes an empty view where it used to pass null and 0. So constructing `std::string text(body)` gives the same empty text with no special case. The virtual signature in `State` has to change too, and so does every override. Any override I miss would stop overriding, so I'll grep for `OnRequestFinished`. The real download engine's adapter also has to build the view from its buffer.

`FlowTick` mixes the host's scheduling with flow logic. It sets `flowStarted`, creates the first `PrepareState`, updates the current and pre-download states, and pumps downloads. I'll take it out of the flow code and its header, and drop the `prepare_state.h` include that only it needed. The test host's `RunUntil` will then update the current state and pump downloads directly. That means the test loop no longer starts a launcher run on its own or ticks a pre-download state. Tests that depend on either of these probably need adjusting. The production host's loop still needs a look, to make sure it keeps all of this behaviour.

Tests should pin down three things. A scripted failure or 404 still reaches the state as empty text with its code and message intact. A successful body arrives byte for byte. Launcher and Game runs still pick their own manifest names, and `SetState` still treats a switch between them as a real transition.